The mail packet status texts ("Konnte Paketdatei nicht öffnen!", "Paketkopf ist beschädigt!" and the others) are hard-coded German strings returned straight from PacketStatusText. Unlike the other user-facing messages, they cannot be translated or overridden through the language resources. I want them handled like the rest of the UI text, so a translation can replace them and German stays the built-in fallback.

Right now PacketStatusText switches over the PacketStatus values and returns a literal u16 string for each of CannotOpen, BadHeader, UnknownType and OutOfMemory. Any other value returns an empty string. Elsewhere the project keeps user-facing text in a TMsgText table wrapped by a TsmlMsgLangRes with a section name, and Msg looks up a translation and falls back to the built-in text. These four literals skip that mechanism, so they can never be localized.

I'll follow the same pattern in this file. I'll add an anonymous-namespace table with MSG_CannotOpen, MSG_BadHeader, MSG_UnknownType and MSG_OutOfMemory, keep the current German wording as the built-in text, and register it under "TMailPacket". Each case then returns Messages.Msg(key). I'll leave the default branch returning empty so unknown statuses behave as before. None of these messages take arguments, so Msg is enough and Format isn't needed. A test should check that each status still yields the same German text when no translation is loaded, and that an unlisted status still gives an empty string.